The timetable view's geometry debug output (enabled by the QF_TTGEOM environment variable) builds its own log message and posts it to the parent window. That means the function needs a window handle just to log, and it copies a pattern other code probably duplicates. Its log line should go through the app's shared way of posting log text, and the parameter it keeps only for logging should go away.

Right now debug_line takes the timetable HWND and a TtGrid. When QF_TTGEOM is set, it formats a "[ttgeom] client=..." line into a 160-byte buffer and then does PostMessageW(GetParent(hwnd), kMsgLog, 0, ...), passing a heap-allocated std::string that the receiver has to take ownership of and free. The hwnd is used only to find the parent for that message. The same work is done elsewhere too: the drop handler and folder import are being moved onto a shared expand_import_paths, and ui is dropping its own tolower loop for lower_ascii, so this is part of the same cleanup of repeated code. I plan to use the PostLog helper that I expect shell/tasks.h to declare, and I should check that header for its exact signature and that it takes a C string or something buf converts to.

Once logging goes through PostLog, debug_line no longer needs hwnd. I remove that parameter and update the one call in paint, which still calls grid_of(hwnd) itself. The early-out on the environment variable, the static last-size tracking and the format string stay the same. I still need to check that PostLog sends to the main window rather than GetParent(hwnd). The two should be the same window for this child, but that is worth confirming. A test should make sure the [ttgeom] line still arrives in the log exactly once per size change, and that nothing leaks.